The C++ sources aren't consistently formatted. One-line function bodies, hand-aligned trailing comments and wrapped signatures follow different styles from file to file. The code should match one formatter style everywhere so diffs stay clean and an automatic format check can pass without noise.

Right now IgnoreDdeEvent puts its whole body on the signature line. AddProgmanItemByDde wraps its parameter list even though it fits within the wider column limit the project is moving to. The same habits show up in the DDE stubs, the GlobalAlloc/LocalAlloc wrappers and the aligned comments in the string headers. The cause is probably formatter settings that allowed short functions on a single line and a narrower column, plus comments that were aligned by hand. I'll reformat the whole tree in one pass with a single configuration instead of tidying individual files. That keeps every file consistent and makes the result reproducible.

Behaviour must not change. IgnoreDdeEvent still returns nullptr, and AddProgmanItemByDde keeps its parameters and its body. Other files have to be reformatted in the same pass, including the PFNCALLBACK typedef, the test calling ProgmanAddItemCommand and the meminfo field table. No new tests are needed. The existing ones, such as ProgramManagerCommandText, should still pass unchanged, and a format check should report nothing afterwards.